The comm-check code reads the reply echo by raw slot numbers: 7, 6, 10 and 11, a window built from bytes 12 to 15, and a bare 0x01 status bit. It also passes a literal 0 to the data-view refresh. It still depends on the broad probe-panel port interface, even though it only needs to send logger commands. Nobody can tell which field each index means, and the meanings can drift out of step with the frame layout that other code uses. The check should read the echo and status by named fields and depend only on the command interface it uses.

Today CCheckComm::read() builds its Reading straight from echo slots. Drive comes from e[7], gain from e[6], baud from e[10] and comm status from e[11]. The 32-bit window is shifted together by hand from e[12] to e[15], with the top byte cast on its own. verifyPoll already uses ReplyEcho::kFrameKindMarker, but it tests validity with e[11] & 0x01. stepRestoreWindow calls refreshDataView(0), and the reason for the 0 is unclear. The constructor takes a ProbePanelPorts&. The probe panel is being split into LoggerCommands for command traffic and ProbePanelWindow for UI calls. The comm check only sends commands, so it should take LoggerCommands&.

I will use the ReplyEcho slot constants kDownDrive, kUpGain, kBaud, kCommStatus and kWindow. The window will be read with readLe32 from link/Frames.h, which needs a new include, rather than repeating the shift chain. I could keep a local helper for the shift chain, but a shared little-endian reader keeps the byte order defined in one place. The 0x01 bit becomes kCommHealthy, and the refresh argument becomes kRefreshRestored. Before I replace them, I need to confirm that these constants keep the old values: kWindow must be slot 12, kCommHealthy must be 1, and kRefreshRestored must be 0. Otherwise behaviour changes quietly. The order of the Reading fields must stay the same: drive, gain, baud, window, status.

Other code has to follow. The test double RuleSonde switches its base to LoggerCommands and writes through the same named slots, though its window loop still writes e[12 + k]. Whoever builds CCheckComm must now pass a LoggerCommands. A test should have the sonde write a known window whose top byte is set, such as 0xFF, and check that read() returns it in full. It should also check that a status with only bit 0 set counts as valid in verifyPoll, and that a status without it does not.